A damaged scenario file, or an extreme charm value, can make the shop and temple prices misbehave. If the buy-back rate, identify fee or uncurse fee in the rules holds an absurdly large number, the per cent worked out for a character can fall outside what a whole number can hold. Multiplying it by an item's price can then overflow, and the listed price comes out as garbage or undefined behaviour. Such a case should give a well-defined result, normally a price held at the nine-digit ceiling. Ordinary prices must stay exactly as they are.

Today `service_factor` takes the charm-adjusted per cent, floors it as a double and converts it straight to long long with `static_cast`. When a rule value is huge, that double can lie beyond the 64-bit range, and the conversion is undefined. The other files in this round already rely on `plat::round_away` to hold such values at the type's ends. So I'll gather the three modes into one double, convert it once through `round_away`, and clamp the result to plus or minus 10^11. That bound is enough: at that per cent, any price of 1 or more already reaches `kPriceCeiling` (999999999), so nothing visible is lost. Mode 0 uses the buy-back rate, mode 1 the identify fee, mode 2 the uncurse fee. The default still yields 0.

The second problem is in `service_price`. For prices under 20,000,000 it forms `p * f` in 64 bits and then divides with `floor_div`. Once `f` can be as large as the clamp, that product can still overflow. I'd rather keep this branch exact integer arithmetic than push it onto the double path. So I'll split `f` into whole hundreds and a remainder, using `floor_div(f, 100)`, which leaves a remainder between 0 and 99. The result is `p` times the hundreds plus the floored hundredth of `p` times the remainder. Because `p * whole` is an integer, this equals floor(p·f/100) for either sign of `p` or `f`. It therefore matches the old `floor_div(p * f, 100)` wherever that did not overflow. With the clamp, the pieces stay far inside 64 bits for prices in that branch. The ceiling is applied with `std::min` exactly as before. The branch for large prices is unchanged, and its conversion for extreme `p` still needs a look separately.

Tests should do three things. First, check that normal rules give the same prices as before, including a negative adjusted per cent and negative intermediate values. Second, check that a buy-back rate such as 1e15 yields `kPriceCeiling` rather than a wrapped value. Third, check that a hugely negative fee is handled through the negative end of the clamp without overflow.